With a screen reader on, a pupil who moves through the machine's displays has no visible cue for which display the reader is currently on. The output can take focus but never shows it. A focused display should be framed the same way the selected input is, so sighted helpers can follow along.

Today DisplayLabel::paintEvent draws the yellow frame only when m_selected is true. The form sets that flag through setSelected for whichever input the pupil types into. Separately, the form is starting to move keyboard focus onto a display when a reader is listening: it focuses the framed input while typing, and the output after an experiment. A focused output is never selected, so nothing on screen marks it.

I'll draw the frame when the label is selected or has focus. Only with a screen reader does the output get focus, and a comment in paintEvent will say so. Focus changes already repaint a QLabel through QWidget's default handlers, but I'll override focusInEvent and focusOutEvent anyway: each forwards to QLabel and then calls update(). Both go in the header as protected overrides.

I'll keep m_selected separate and not fold focus into it. Selection means "typing goes here", and that must hold even when a notebook field owns the focus. A test should check that the frame shows when focus arrives and goes away when it leaves, with no other repaint trigger.